The message window's right-click menu offers zoom, copy and clear, but there is no way to list the script's current variables from there. Users want a "Show (list) all variables here" entry in that menu that prints every variable into the message window, for checking state while debugging a script.

Today MessagesPane builds three QActions in its constructor (zoom, copy to clipboard, clear text). showPopup adds them to a context menu opened at the editor viewport's position. Each action is exposed through an accessor. The pane knows only the MessageLog. It does not know the interpreter or the variables, so it cannot produce the listing itself. I am adding a fourth action, owned by the pane, placed after clear in the menu and exposed through a variablesAction() accessor in the header. The main window connects its triggered signal to app_.PrintVariables(), the same way it already handles zoomRequested. This keeps the pane free of any dependency on the application. It also lets tests trigger the action directly, without opening a real popup.

The header needs the new member and accessor. The main window needs the connection. A test should trigger variablesAction() and check that the variable listing appears in the message log. It should also check that the popup menu holds four actions in order, with the new caption last.